Several test files each carry their own helper for writing fixture files and their own stub for message boxes that records requests and closes them unanswered. In the preview-launcher test, the Program fixture duplicates both. The wanted outcome is one shared way to write a fixture file and one shared scripted-dialogs stub. Tests should stay short, and fixes to these helpers should land in one place.

Right now the Program struct in this test defines a public write() that builds a path under its QTemporaryDir, runs mkpath on the parent, opens the file and writes the bytes, checking only the open with QVERIFY. It also keeps a QList<MessageRequest> shown, and dialogs() returns a MessageDialogs that appends each request and answers ResultNone. The program folder helper and the music test support had their own versions of the same file writing, and they checked failures in different ways. Now that writeFile lives in tests/support/Files.h and ProgramFolder::writeBytes and the music helpers delegate to it, this test should use it too.

So Program will inherit from ScriptedDialogs, which probably provides shown and dialogs() with the same close-unanswered behaviour. I still need to check that its member names match what the test bodies call. The constructor will call writeFile(dir.filePath(...)) for about.wz and the two category-2 effect files. The QDir and QFile includes can go. The Chinese file names are narrow literals, so I need to confirm that dir.filePath with a const char* still converts them as UTF-8, as QString::fromUtf8 did before. The existing assertions on the effect contents and the recorded message requests should still pass unchanged.